The C++ sources and tests for the Command button and the dialog follow no single layout. Some files put a function's opening brace on its own line while others attach it. Trivial one-line bodies are spread over four lines. Single-statement ifs are split in some places and packed in others. Trailing comments use different spacing, and some lines run far past the width used elsewhere. I want the whole project reformatted to one consistent style that a formatter can apply and check. Nothing may change in behaviour, so diffs stay readable and reviews stop snagging on layout.

Right now the Command widget's source puts every function definition's brace on its own line, Allman style. This covers one-liners like TwipsPerPixelX, MouseTimerActive, RaiseClick and the simple getters such as Caption and Font, so each of them takes four lines to say one thing. Guarded early returns like the checks in StoredNumber, RoundedInRange, ResetFace and paintEvent sit on two lines each. Trailing comments are set at least two spaces after the code. Meanwhile the dialog test already attaches braces to function heads and keeps short accessors on one line. The two styles clash whenever someone moves between files.

The cause is simply that nobody enforces a layout, so each file kept the habits of whoever wrote it. Fixing it by hand would drift again. So I want a formatter to do the work mechanically over every source and test file. That way the result can be reproduced and checked, and nobody has to argue about it.

For the style itself I pick attached braces. Short functions and short single-statement ifs without an else go on one line, trailing comments get one space, and there is a fixed column limit. Attached braces match what the dialog test and much of the test code already do, which keeps the churn smaller than going the other way. Allowing short ifs only when there is no else has a cost in the rules test: its long else-if chain over event names gets each branch split onto its own lines. I accept that, because packing an if with an else onto one line reads worse. The ternary that chooses the mouse button there gets its conditions and results aligned in columns.

The column limit is where the edge cases appear. In ReadProperties, the font-colour read becomes a long if with an initializer, so it wraps after the equals sign. In CopyPiece, the early return keeps its explanatory comment on a separate line from the condition, since joining them would run too long. Some test helpers that were written on one line, such as Host::WaitFor and the dialog fixture's Mark and Click, now exceed the limit and break open. Template heads like Find's go on their own line. Long initializer lists in the file-dialog test get re-flowed, and switch statements such as ToMouseButton keep their case-per-line form.

Beyond this file, the same pass has to run over the rules test, the widget test, the dialog test and probably every other source in the project, so the style holds everywhere. The formatter settings should live with the code so that later edits can be checked against them. I also need to make sure no line that ends up joined or split changes what it means. That is why statements with initializers, the lambda in the Host helpers, and comments that trail a statement need a careful reread after the run.

No behaviour changes, so there is nothing new to test. What should pin this down is that the project still builds without warnings and that the existing tests pass unchanged. Those include the event-sequence table for ButtonRules, the gradient check, the Host-based pixel checks on the face, and the dialog tests. A formatter check run in dry mode over the tree should also report no differences, so any later drift shows up right away.